The alias for raw byte buffers is declared separately in many headers and sources. In several namespaces each of them writes its own `using Bytes = std::vector<uint8_t>`, while the text-layer function spells out the full vector type. There should be one shared definition that every part of the engine uses, so byte-buffer signatures read the same everywhere and cannot drift apart.

At present `add_text_layer` returns `std::variant<std::vector<uint8_t>, Failure>`, both in its header and in its definition. Its qpdf neighbours (encryption, form fields, redaction, reachable rewrite, outlines, image recompression) each declare a local `Bytes` alias for the same vector type. So do the jpeg writer, the sign code, the settings store, the ops layer and some tests. These aliases are identical today, but any one could be changed on its own, and the text layer is the odd one out. The OCR caller also has to write `std::get<std::vector<uint8_t>>` and keeps its `before` and `after` fields as raw vectors.

I'll remove the local aliases and have each file include one shared "base/bytes.h". I'm not tucking yet another alias into the qpdf namespace, because the settings store and the sign code sit outside it. The declaration and definition of `add_text_layer` have to change together. The recognition struct and its `std::get` should use `Bytes`, and their headers probably still need a check that the shared include reaches them. The shared alias has to stay exactly `std::vector<uint8_t>`, so nothing changes in behaviour. The existing text-layer and writer tests building unchanged is the check that matters.